Nothing outside the library connection learns when a row of the library is inserted, changed or deleted through it. Views and caches that depend on the library data cannot tell when to refresh. I want a way to be told whenever a write through this connection touches a row, so that dependent parts can react.

Today Connection::open opens the library file with ExistingOnly, runs verifyWithinWait, sets the busy timeout, and then does nothing more. Any write is invisible to everything except the code that issued it. SQLite's update hook fires once for each row inserted, updated or deleted through a handle, except in WITHOUT ROWID tables, internal system tables and a few deletion paths such as the truncate optimization. So I register a plain free callback, rowChanged, next to waitUntilDeadline. It takes the Connection as its user pointer and forwards to notifyChange, which calls a std::function observer if one is set. The observer is set through setChangeObserver. I ignore the table, database name and rowid because callers only need to know that something changed. The hook is installed after verification succeeds, and it is bound to the handle, so it needs installing again on every open.

The main edge case is that the hook runs inside the statement, so the observer must not use the connection. The header comment says this. Another edge case is that an empty observer does nothing. A test should check that an insert, an update and a delete each trigger the observer. It should also check that a reopened connection still notifies, and that it is fine for no observer to be set.